When the STUN Setting dialog is confirmed with OK and STUN.ini cannot be written, the failure passes silently and the typed values are lost. OK should name the file and give the reason. It should keep the dialog open with the values so the user can fix the cause and press OK again.

Today OnStunSetting runs the dialog. Only after it returns Accepted does it call SaveSettings, and it ignores the result. By then the dialog is closed, so a missing folder or a folder sitting where the file goes throws the user's input away without a word. The save therefore has to happen while the dialog is still up. That means inside CStunSettingDlg::accept, after ReadControls succeeds and before the base accept. I don't want the dialog to know about settings files, so I'm giving it a saver callback through SetSaver. The callback returns an empty QString on success and otherwise the message to show. With no saver set, OK closes as before.

The view's saver clears errno, captures it right after SaveSettings fails, and builds the text from the path, falling back to the default path when none is set. The dialog's exit code no longer matters to the view. The test should drive two cases: a missing folder and a folder in place of the file. For each, it checks that the dialog stays open, the typed port survives, and exactly one message quotes the path with a system reason. After the cause is mended, a second OK should close the dialog and write the value.